Callers of the web utilities automation object get E_NOTIMPL when they read or set rhLngFile or call Lng. They need to point the object at a language file and look up localized strings with a fallback default, as the stored design expects.

Today the header declares TWebUtls with the cULX connection and the stored procs as design components, but it has no language handler. The member list in the implementation file still names rhLngFile and Lng among the members the frame answers with E_NOTIMPL. So scripts that set a language file or ask for a localized string fail. The design names a component `rh`, and both members are described as working through it. I therefore add a TUniRegHandler member called `rh` next to cULX, the same way the other design components are public members. I also declare GetrhLngFile and SetrhLngFile for the property, and Lng taking group, section and default_value as Variants. The getter is const because it only reports `rh`'s file.

In the implementation file I bind the property with BindGet and BindPut, and Lng with BindMethod passing a[0..2]. I drop these names from the not-built comment, along with DecryptString and EnryptString, which get bound in the same pass. The bodies of the three methods still need writing. I should check how TUniRegHandler reports a missing file or key, so that Lng falls back to default_value instead of throwing. Tests should pin down that setting rhLngFile and reading it back gives the same path. They should also show that Lng returns the stored value for a known group and section, and default_value otherwise.